The drawn-tube report for whole-program tests (set by LUMETRA_DRAWN_REPORT) can be written before the window manager has framed the window and re-placed it with the real frame widths. The geometry and screenshot then reflect a window that is not yet where it belongs. The report should wait until the window sits in its final place.

Today ReportDrawnTube's poll waits for the delayed load, at least two XYZ rows and one drawn viewer frame, and nothing else. But when a window is kept by KeepFrame, a placement can be pending (F_Pending) until the window manager reports the frame widths. Until then the geometry written to the report belongs to a provisional position. I want a public question, FramePlaced, that the report can ask. TFrameKeeper gets a Placed() test: true when nothing is pending. It is also true when there is no X connection, or when WindowManagerName is empty, because without a window manager no frame ever comes and waiting would hang forever.

FramePlaced returns true for windows without a keeper, which matches the header's "always so" promise for unkept windows and off X11. The report's poll also has to check that frameGeometry() agrees with FrameGeometry(), because the toolkit's widths can lag behind what the window manager last gave. A test should run with and without a window manager and confirm the report appears both times.